The clock layer on POSIX still hands out local time directly, but the core now works from universal time. It takes the clock's universal reading or a given moment, moves it by years, months, days, hours, minutes and seconds, and only then asks for the zone's local time. Every field converts the same run's moment again, and each conversion pays for a calendar computation and the C library's zone lookup. Those conversions should be reused for the same second without changing any answer. The core also needs a file's time of last write.

Today a private Now helper serves both GetLocalTime and GetSystemTime. When asked for local time it reuses one localtime_r result for the whole second, kept in function-local statics. SystemTimeToTzSpecificLocalTime, the conversion the core now uses, has no such reuse. Each call runs Seconds on the SYSTEMTIME, which probably goes through timegm, and then localtime_r, which under musl scans the environment. Since every field converts the run's moment, that cost repeats on every field. The per-second cache in Now guards a path the core no longer takes, so I am dropping GetLocalTime and the Now helper and moving the reuse to where the conversions happen.

I keep one shared record at namespace scope: the last universal time seen, to the second, in `last`, and its epoch seconds in `lastSeconds`, with -1 meaning none. A flag says whether `lastLocal` already holds its local breakdown. GetSystemTime fills this in whenever the clock's second changes and clears the flag, but converts nothing. SystemTimeToTzSpecificLocalTime compares the incoming universal time with `last` field by field, down to the second. It recomputes the seconds only on a mismatch, and calls localtime_r only when the flag is clear. A conversion that follows the clock reading therefore skips timegm. Repeated conversions of the same moment skip both timegm and localtime_r.

I compare fields rather than computing seconds and comparing those, because computing them is the cost I am avoiding. Milliseconds stay out of the comparison. The answer takes its milliseconds from the caller's universal time, not from the cached value, so two readings in the same second still differ in their fractions. I could have cached inside the core instead, but the platform layer is where the cost and the zone knowledge live. Keeping the same-second reuse there also keeps the core unaware of musl.

There are several edge cases. A year before 1601 is still refused before the cache is touched, since the core relies on that refusal. If localtime_r fails, the flag stays clear and the call returns FALSE, so a later call retries rather than returning stale data. The sentinel is any negative `lastSeconds`, so a moment before 1970 always misses the cache and is reconverted. That costs time but gives the right answer. Tests change TZ between fixed instants, and a kept conversion would then be wrong, so PosixFixClock now resets `lastSeconds`. Under a fixed instant, GetSystemTime refreshes the record only when the second differs. The reset on fixing is what makes a zone change between fixed instants take effect.

Elsewhere, the test model no longer calls GetLocalTime. It computes each field's moment from the fixed instant and the zone's 19800-second offset, applies years and months with the day clamped, then days, then elapsed seconds, and leaves a moment outside 1601 to 30827 undated. Anything else that still calls GetLocalTime on this platform needs a look. The time of last write comes from stat in a separate file, and I am noting it in this file's opening comment so the clock's scope reads correctly.

Tests should check several things. Local fields match the model at the fixed instant in the five-and-a-half-hour zone. Conversions of two universal times in the same second with different milliseconds keep their own milliseconds. A moment in a different second is reconverted and not served from the cache. A TZ change between two fixed instants is reflected. A pre-1601 universal time is still refused.